Walking an arc band over the sweep grid is slow on the per-row setup. Before any cells are touched, each row's column run is worked out on its own: two square roots, the piece's start and end bounds, then clamping and rounding to column indices. On SSE2 builds we want the rows' runs computed several at a time. The results must match the current per-row runs exactly, so the same cells are updated and the visited count does not change. Builds without SSE2 must keep working as they do now.

Right now `walkArcBand` builds an `ArcBandRows` for each piece and steps `gy` from `rowFirst()` to `rowLast()`, calling `rows.at(gy)` for every row. It skips the row when the run is empty or the stripe is not held, and otherwise walks the run's cells. `at()` is scalar. It takes the outer and inner square roots from `dy`, picks `lo`/`hi` by side, applies the start and end `Bound`s, then clamps ceil/floor of the scaled ends into `[0, columns - 1]`. That setup is the same arithmetic on every row, with no dependence between rows, so it suits four-wide SSE2 lanes.

I'll add a `fourAt(gy, runs)` method that fills four `ColumnSpan`s for rows `gy .. gy + 3` by doing `at()`'s steps lane by lane. `dy` comes from the lane's row index times `m_cell` minus `m_cy`. A lane is valid when `m_outer2 - dy2 >= 0`. `xi` is masked to zero unless `m_inner2 - dy2 > 0`. Both roots take a max with zero first, so no lane feeds a negative value into `_mm_sqrt_ps`. Negating the roots for the left side is a sign-bit xor. `Bound` gets an `applyFour` matching `apply()`: `kind > 0` raises `lo` to `k*dy`, `kind < 0` lowers `hi`, and `kind == 0` clears the lane's valid bit when `b*dy < 0` instead of returning false. After both bounds, `lo <= hi` is folded into the mask.

The delicate part is the integer conversion. The scaled ends can be huge, and truncating an out-of-range float gives a garbage integer. So I clamp to `[-1, columns + 1]` before rounding, which is a change in order from the scalar path. Both clamp ends are whole numbers, so ceil and floor commute with the clamp. The later `max(…, 0)` and `min(…, columns - 1)` then give the same integers `at()` would. Ceil, floor, integer min/max and select aren't all native in SSE2, so I'll put small helpers in a separate lane header that this file includes under `__SSE2__`. Invalid lanes are written as `{1, 0}`, which the walker already treats as empty.

To call this from the walker, I turn the row body into a lambda `walkRow(gy, run)`, with `continue` becoming `return`. That lets the SSE2 path and the fallback share it. The SSE2 loop steps `group` by 4 and calls `fourAt` on the group. It walks only `min(4, rowLast() - group + 1)` lanes; the extra lanes past the end are harmless arithmetic on rows we never touch. The non-SSE2 branch keeps the per-row `at()` loop, and `at()` stays as the reference. The lambda captures by reference, so `visited` and the cell updates behave as before. I need to check that `<array>` is available for the `std::array` of runs.

I considered speeding up `at()` on its own, for example by stepping `dy` one row at a time. That would still leave two serial square roots per row and could drift from the exact per-row `dy`. Computing `dy` fresh from each lane's row index keeps every lane bit-comparable to `at()`, as long as the float operations happen in the same order. That is why I mirror the scalar expression structure instead of reassociating it.

A test should compare `fourAt` against `at()` for every row of many bands and pieces, on both sides. It should cover rows where the outer square is negative, where the inner square is zero or negative, where a `kind == 0` bound rejects the row, where `lo > hi`, and where the ends fall far off either edge of the grid or produce very large values. It should also cover row ranges whose length is not a multiple of four. Finally, it should check that `walkArcBand`'s returned visited count and the cell contents are identical with and without the vector path.